The main window still holds the tournament's file handling and match state itself. This includes the tournament folder, the error file, the pair indices and the game counter. The command-line runner has to drive the whole form to run a match. Tournament bookkeeping should live apart from the window, so that a headless run and the desktop window share one implementation. The window should only display and forward. Turning light mode on or off should also count as a change to the settings.

Today the form owns the tournament plumbing. QueueLog calls its own GetTournamentDir so the folder exists before the log file is written. AppendErrorFile checks ReplayMode() and whether edTournamentDir is empty, then writes to TournamentFilePath(ErrorFileName). SaveErrorBitmap builds its file name from the form's P1_idx, P2_idx, GamesPlayed and the helper slotNamePrefix over PlayerSlots. Because all of this sits on the form, the CLI runner has to create the form, wait on its start timer and go through its controls.

The tournament object now has GetTournamentDir, TournamentFilePath and AppendErrorFile. Its checks read m_replay and settings.folderName instead of the widgets. It keeps the same early return on replay or an empty folder, and the same atomic truncate when startAfresh is set. So I drop the form's AppendErrorFile and slotNamePrefix and forward to m_tournament. SaveErrorBitmap reads the indices and game count from the Tournament and the seats from m_game->PlayerSlots, calling FileNamePrefix directly. The bitmap name pattern stays exactly as it is. Light mode is read straight from controls.sbLight.down() instead of through LightMode(). sbLightClick now calls SettingsChanged() so the toggle, and the paint and bitmap boxes it checks, reach the settings held outside the form. I still need to look at whether SaveErrorBitmap's own TournamentFilePath call should go through m_tournament, and whether callers of the removed members elsewhere are updated.

Tests should pin four things. The error-bitmap name uses the tournament's one-based pair indices and game count with the seats' name prefixes. The error file is not touched in replay or with no folder set, and is emptied when startAfresh is set. QueueLog creates the folder on first use. Clicking the light button triggers a settings change.